Evaluating mapped values during a run is slower than it should be. For every record, each value text and each named formula is hashed and looked up again in the script engine, and the SQLExecute helper is recompiled or looked up on every script reset. The most common value, a plain reference such as SRC("id"), always goes through the full interpreter. Per-record evaluation should be cheaper, especially for these plain field references. Results, error numbers and error messages must stay exactly as they are, including failures for missing formulas or fields a step lacks.

Today `FormulaHost::EvaluateValue` works from the raw text on every call. A value containing `kFormulaPrefix` has its formula looked up by name, its code passed to `AddCode` as a string, and `"Main"` passed to `Eval` as a string. Any other value goes to `Eval(value)`. The script control caches compiled code and expressions by text, but each call still hashes and looks up the text. `ResetScript` does the same with `kSqlExecuteCode` on every reset. The engine is gaining `Prepare`, `PrepareExpression` and overloads of `AddCode` and `Eval` that take the prepared results, so the host can compile once and hand the compiled form back.

My plan is to keep a per-run table of plans keyed by value text. A plan holds either the prepared formula code (with `Main` prepared once and shared) or the prepared expression. The helper code is prepared once and reused across resets. Compile failures and unknown formulas are not stored, so they fail again, with the same error, each time they come up. `forgetSteps` clears the plans, because a new run may come with different formulas.

The bigger gain is for values that are nothing but `Name("Field")`. For these I want to call the step object's `value(field)` directly and skip the interpreter. That is only correct while the name still means what the reset bound it to. To track this I record which step objects `ResetScript` actually bound, keeping only those whose `AddObject` succeeds. I leave out a step captioned SQLExecute in any case, because the helper code defines that name afterwards. A `pristine` flag is set at reset and cleared whenever anything else runs script code: formula code, an interpreted expression, or `CheckCode`. Any of these could define something that shadows a step name. A formula's own code can clearly do that. For arbitrary expressions I am being conservative.

Matching names in the bound list on every record would waste the saving, so each plan caches the step it resolved together with a generation number. The generation changes only when the set of bound objects changes, which I detect by comparing the new list's objects with the old list's, or when `forgetSteps` runs. When a reset binds the same objects again, the cached pointers stay valid. Name matching is case-insensitive, as script names are. The text recogniser stays deliberately narrow: an identifier that starts with a letter, then `("`, a field with no quote or line break inside, and a closing `")`. Anything else falls back to the interpreter. That includes wrapped forms such as `(SRC("nope"))`.

Errors on the direct path have to look like the interpreter's. I catch `vbs::ScriptError` and copy its number and description. I map `std::bad_alloc` to error 7 with its standard description. Line is set to 1 and Text to the value text before going through the same `failure` helper. Whether this exactly matches what `Eval` fills in, such as Source and column, still needs checking against `failRuntime`.

The test should pin down equivalence on failure. Set up one storage step whose key is `SRC("nope")`, taking the direct path, and one whose key is `(SRC("nope"))`, taking the interpreter. Both should fail, write no target rows, produce the collection's "Item cannot be found…" message prefixed by their own step and text, and report the same error number. The existing formula tests should keep passing unchanged, which shows that prepared code and `Main` behave the same as the text forms.